The C++ sources do not follow one layout, so every edit churns formatting and reviews get noisy. Some files list Qt, gtest or Firebird includes before the project's own headers and others do the opposite. Some project headers are out of alphabetical order. Long calls and string literals run past the line width the rest of the code keeps to. One-line function bodies sit next to braced ones. The wanted outcome is a single consistent style across the tree, with no change in behaviour, so later diffs show only real changes.

In the demo installation source, the Qt headers (QDir, QFile, QFileInfo, QRandomGenerator) are included before the project's config and platform headers. `iniPath` is written as a one-line body. The `QFile::setPermissions` call on `system.reg` and the count query in `Summary` both run past the line width. The sibling sources show the same drift: DemoDatabase, the batch test and the screenshot program order includes the same way, and one test lists `Cp1252.h` out of alphabetical order among the platform headers. Nothing here is a logic problem. It is uneven hand formatting, and it makes diffs noisy.

I would rather settle this with one formatter rule set applied to the whole tree than fix each file by hand. Hand edits would drift again. The rule the files point toward is the one I want: project headers first, then a blank line, then system, Qt and third-party headers in one sorted group, with `<cstdio>` and `<gtest/gtest.h>` folded in alphabetically. Function bodies always get braces on their own lines. Long argument lists that don't fit put each argument on its own line, either aligned after the opening parenthesis or moved down below it. Adjacent string literals are aligned under one another.

The edge cases are string literals, which must keep the same text: SQL fragments are split only between adjacent literals, never inside one. Array initialisers such as the first-name table may be column-aligned, which only adds whitespace. The check is that nothing changes except whitespace and include order. The existing suite should pass unchanged, including the summary test that expects "300 individus, 220 portes monnaies, 180 individus sans porte monnaie". No new test is needed.